When the batch converter hits a record that fails to convert, the error message ends up as that record's converted symbol text, and possibly its preview, just as the dialog would display it. An empty record gets no status at all. Each batch record should instead have no symbol, carry the error on its status line, and report "no data" when its input is empty. The error should also stay available to the caller, so downstream output never mistakes a message for a barcode.

Today `RecordConverter::run` swaps the handler's status into the state and prepends the lost-input notice. It then copies `outcome_.converted` straight into `state.converted` and, when a font is installed, copies that into `preview_text`. A handler that fails writes its error text where the symbol would go, so the batch record carries that text as its symbol. I want a small `settle_record` step that runs after the converted text is assigned. When there is an error text, it clears `converted`, clears `preview_text` if it merely mirrors `converted`, and appends the error to the status. It skips the append when the status already holds those words, matched without a trailing full stop, so the message never appears twice. If the data is empty, no input was lost and the status is still empty, it sets `kNoData`. It must run before the font branch so the preview follows the cleared text.

I'm keeping the settling out of `convert_one`, because a single dialog should still show the error in place of the symbol. Exposing the step lets the batch-versus-fresh test settle the fresh dialog's state the same way and compare. The outcome is reused between records, so `convert_record` must reset `error_text` and `first_invalid` each time, or a stale error would leak into the next record. I'll copy both onto the result. The test should also check that the fresh dialog's converted text starts with the record's error text.